Several test files put a GoogleTest EXPECT macro as the unbraced body of an if, in the debug-window hover test and elsewhere. Compilers probably flag this as an ambiguous or dangling else, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and check exactly the same things.

In HoverFindsTheRegionUnderThePointer, the mx_offset and my_offset checks run only when the case values are not NaN. Each check is an EXPECT_DOUBLE_EQ with a streamed message, written as the bare body of an if. GoogleTest's assertion macros expand to their own if/else scaffolding, so an unbraced outer if around them probably draws a dangling-else style warning. The same pattern appears in the human-object, approach-action and sfx tests. In the human-object test the outer if also has a real else branch, which makes the ambiguity more than cosmetic for a reader.

Braces around each guarded assertion are the smallest fix. They tie every else to the intended if without touching the conditions, the messages or the NaN skip logic. I prefer that to suppressing the warning project-wide or restructuring the checks. In the human-object test the else must stay attached to the outer `if (c.follows)`, and braces make that explicit. No new test is needed. The assertions stay identical, and the check is that the suite builds without the warning and behaves as before.